Saving a firewall currently reports success even when the underlying store fails to write it, for example when the disk is full or an I/O error occurs. The caller gets no failure and no reason. A failed write should make the save return false. The caller should also be able to get an optional report carrying the system error, so that users see why their firewall was not saved.

Today SaveFirewall probably writes through the store factory and returns true once the values are handed off, without checking whether the final flush actually reached storage. So a flush failure is silent. The factory used in tests is probably being taught to fail its flushes on demand with a chosen errno, and I'll need to check that. The same gap exists for global options. There, SaveGlobalConfig should fail, and the config should keep a save report that a later good save clears.

I'll give SaveFirewall an optional trailing VReportMessageParams pointer rather than changing its return type. That way existing callers keep compiling and can ignore the detail. The message id should carry the errno. The test needs to cover four things. With EIO injected, the save returns false and the report id equals EIO. A call without a report still returns false and must not crash. Once flushes succeed again, the save returns true. A fresh report then stays at id 0, so success does not leave stale error data behind.